The bulk insert and the infile load each hand-roll the same raw client-library connection: option group, non-blocking mode, port. The copies have already drifted. I want one shared way to connect a raw handle, matching how wrapper connections are made.

Right now BulkInsert and InfileLoad each keep their own kPort and repeat the same steps: read the "client" option group, turn on MYSQL_OPT_NONBLOCK, then call mysql_real_connect. The copies differ. InfileLoad passes "" as the host, ignores a failed non-blocking option and uses mysql_options for the group. BulkInsert passes nullptr, fails on the option and uses mysql_optionsv. I will put one function beside connect_to in the credentials header and have it return false on failure, so each caller keeps its own error handling. BulkInsert still calls fail with mysql_error, and InfileLoad still closes its handle and returns false. Throwing inside the function would not suit InfileLoad. The header only needs a forward typedef of st_mysql, not mysql.h.

Options a caller sets beforehand must survive, such as InfileLoad's local-infile. Because the option files are read at connect time, a "local-infile=0" still wins. Tests should pin that, and that a refused login returns false with mysql_error explaining why.